The sandbox's OAuth2 server splits token requests by path. The provider's grants (authorization code, refresh token, client credentials) are accepted only at /o/oauth2/token, and the service-account JWT-bearer grant is accepted only at /token. Google accepts every grant at both paths. So a client that posts a service-account assertion to the older path, or client credentials to /token, gets refused here even though it would work against Google. Both token paths should take every grant, so that clients written against either Google host run unchanged against the sandbox.

Today two handlers each own one path. The service accounts register POST /token for themselves and handle any grant type there. Every grant other than the JWT-bearer one is answered with unsupported_grant_type, which is what the existing refusal test expects for "client_credentials". The provider's HandleToken serves /o/oauth2/token, reads form bodies only and returns 404 for any other path. So the split depends on where the request is sent, when it should depend on what the request asks for.

I will give both paths to the provider and have it dispatch on the grant type. For that, the service accounts need to expose a way to read grant_type from either a form or a JSON body, since their endpoint accepts both. They also need their grant handler as a public entry point. Their own Register, which removed and re-added the /token route, goes away; otherwise it would fight the provider's route for the path. A JWT-bearer grant goes to the service accounts on either path. On /token, any grant that is not one of the provider's three also goes there, so unknown grants and malformed bodies still get the service-account error texts they get today. Everything else falls through to HandleToken. I chose this over having each handler call the other on a mismatch because one dispatcher keeps the decision in one place. The 404 check moves into the dispatcher, which also counts FTokenRequests on the branches that do not reach HandleToken, so requests are counted once on every branch.

There are edge cases. A malformed JSON body yields an empty grant type. On /token that still lands in the service accounts, which report "Invalid JSON payload received." On /o/oauth2/token it falls to HandleToken, which rejects non-form bodies. A JSON body carrying the JWT-bearer grant on /o/oauth2/token now works, because the grant is read before HandleToken's form-only check. The assertion's aud claim matters too. The test signs one JWT with aud set to the /o/oauth2/token URL and posts it to /token, so the audience check has to accept both token URLs. I still need to look at how Verify compares aud and adjust it if it only accepts TokenURL().

In the tests, the refusal case has to stop using client_credentials on /token, because that grant is now valid there. "password" keeps exercising unsupported_grant_type. PostToken gains a path parameter.

The new test should pin down three things. A service-account JWT in a JSON body is accepted at /o/oauth2/token. A JWT whose aud names the older path is accepted at /token. A client_credentials form request at /token returns an access token that the provider's CheckAuthorization accepts. The registry should count exactly two service-account tokens, which shows the client-credentials request did not go through the service accounts. The header comment listing the routes also needs updating to say that both paths take every grant.